When libpst reads through the served stream, the reads after a seek run past the windows the checks already filled. Each item then costs an extra window fetch. Reads should stay inside the filled windows so that serving a PST item does no more I/O than the checks already did.

PstFileWindows hands libpst a cookie stream, `served`, that has its own buffer, `servedBuffer`, currently 8192 bytes. Stdio reads a cookie stream one buffer at a time, which is why the buffer exists; without it, reads would go a byte at a time. The trouble is what happens on a seek. Stdio refills the buffer starting from the offset below rounded down to the buffer size, and then reads a full buffer. With 8 KiB, that read reaches past the windows the checks filled, so every item pulls in one more window.

Dropping the buffer would bring back byte-at-a-time reads, so that is not the fix. I will shrink `servedBuffer` to one page, 4096 bytes, which keeps the aligned refill inside the filled windows. That reasoning is written nowhere in the code, so I will spell it out in the comment on `servedStream`. A test should check that serving an item triggers no window fetch beyond the ones the checks made.